The INI and firmware-image path boxes in the Morlind dialog should offer the paths used before, rebuilt from each box's history file. Browses that end with a path should keep the list bounded, counted separately per kind for the whole process. Opening the INI list and browsing for an INI file should reset the form the same way.

Today the dialog has no shared way to fill a path box from a history file. The form reset that has to follow both opening the INI list and browsing for an INI file probably lives in more than one handler. I am adding FillPathList(box, historyName) so both boxes are rebuilt the same way from their history files. I am also adding ResetFormFields so the two INI paths clear the form identically and cannot drift apart.

The browse counts need to outlive any single dialog instance. The rule is process-wide: from the sixth browse that ends with a path, each browse also drops the list item at position 5. A per-instance member would restart at zero each time the dialog opens, so I am using static inline std::int32_t counters, iniBrowseCount and binBrowseCount, and including cstdint for them. Cancelled browses must not count. The INI and bin counters must stay independent.

The implementation file still needs the matching code and a check of the history file names. Tests should pin down a few things. The first five browses drop nothing and the sixth drops item 5. A cancelled browse leaves the count unchanged. Counts carry over when a new dialog is created. The INI and bin counts do not affect each other.